The MisbehavingServer and StalledServer tests declare the feed string after the server. At scope exit the string is destroyed before the server, and server threads may still be sending it, so a dangling reference is read. These tests should be reliable and clean under sanitizers.

Both parameterised tests create a qvtest::RawServer first and then a local `feed` string. The handler registered with `srv.on` captures `feed` by reference. C++ destroys locals in reverse order of declaration, so `feed` is torn down before `srv`. If a connection thread is still inside `reply(c, feed)` when the test body ends, it reads a destroyed string. That is most likely in the stalled and misbehaving scenarios, where replies are slow or cut off on purpose. The result is intermittent use-after-free reads.

I could capture `feed` by value in the lambda, but putting the declaration before the server states the lifetime rule directly. It keeps the handler cheap and leaves `reply`'s signature alone. I am adding a short comment so nobody reorders the declarations again. Any other test in the file that hands locals by reference to a RawServer handler probably needs the same check.